The plug-in can now fall asleep when its input goes silent and its tail has died away, and it wakes again when sound comes back. The real-time allocation test never exercises that path. It feeds noise for every block, so it never hears the instance sleep, take parameter events while asleep, or wake up. A heap allocation or free anywhere in that path would go unnoticed. The test should drive the instance through sound, a long silence and sound again. It should confirm that the instance did sleep at some point, and that still nothing is allocated or freed and the output stays clean.

ProcessAllocatesNothing currently runs 400 blocks of stereo noise through process(). Every block it adds two parameter changes at varying offsets, a MIDI controller every tenth block and a transport change every fiftieth block. A Trap scope counts allocations and frees. Because the input is never silent, the new sleep logic, the transition into sleep and the wake-up are never reached under the trap. Those transitions are where something like a lazily sized buffer or a state reset could allocate.

I want one loop with three phases. There is sound until block 60, silence from 60 to 1460, then sound again up to 1860. I keep a second pointer array, quiet, over a zero-filled Audio and pick between quiet and sound per block. To make sure the tail is actually over well inside the silence, I send a short room twenty blocks before the silence starts, setting param 0 to 0.0 and param 1 to -1.0. The comment frames this as a short room, so the tail ends quickly. That way the instance falls asleep early and spends many blocks asleep.

The events are shaped so that each phase covers a different path. During silence I send parameter changes only every hundredth block and no MIDI, so the instance sleeps while parameter events arrive. I am assuming the plug-in keeps sleeping through parameter-only blocks, and the sleep test in the other file expects exactly that. Transport events still come every fiftieth block throughout. After sound resumes, parameter changes return on every block and MIDI returns every tenth block, so waking happens with events of every kind. Before the silence, only the MIDI and transport events and the short room's two parameter changes run, which keeps the early sound from disturbing the short room.

I count the blocks where process() returns CLAP_PROCESS_SLEEP and assert that the count is greater than zero. Otherwise the test could pass while never reaching the sleeping state, for example if the silence were too short or the room too long. The allocation and free counts must still be zero, and cleanAudio on the last output must still pass.

I check the return value inside the Trap scope. That only compares an enum and cannot allocate, so the counting stays honest. The block count grows from 400 to 1860, which costs some test time but is needed for fifteen seconds of silence at this block size. The fixture's run helper is gaining a statuses parameter for the dedicated sleep test, but this test calls process() directly, so it needs no change there.